Window::deliver has grown into one long function that does everything at once. It groups touches per gesture recogniser, switches on the phase to call the right handler, cancels touches in views when a recogniser claims them, then groups touches per view and switches on the phase again. The grouping loop and the phase switch each appear twice, and the cancellation rule is buried in the middle, so the function is hard to read or change safely. I'd like it split into readable pieces, one per step, with no change in behaviour: same order, same grouping, same cancellation rules.

Right now deliver does everything in one body. First it builds perRecognizer, a vector of recogniser/TouchSet pairs, by walking each touch's tracked.recognizers. That loop uses a find_if to either add a new group or append to an existing one. Then it skips recognisers with no view or that are disabled, and switches on the phase to call handleTouchesBegan/Moved/Ended/Cancelled, with Moved and Stationary sharing a case. It reads the state, and if the recogniser is in Began, Changed or Ended and cancelsTouchesInView, it walks every tracked touch and cancels it in its view. After that it builds perView the same way and runs a second phase switch, which also marks touches deliveredToView on Began.

Nothing is broken. The problem is that the structure repeats itself. The grouping loop appears twice with only the key type differing, and so does the phase switch, once against GestureRecognizer and once against View. I'll pull the grouping into a small template, addToGroup, keyed on whatever type the vector pairs use; shared_ptr equality works the same for recognisers and views. Both phase switches go into two overloads of handTouchesTo, one taking a GestureRecognizer and one taking a View. They live in an anonymous namespace, since nothing outside this file needs them. I'm not merging the two switches into one template, because the recogniser methods have different names from the view methods and the view version also sets deliveredToView. Overloading keeps that difference out in the open instead of hiding it behind traits.

deliver then just calls deliverToRecognizers and then deliverToViews, in that order. The order matters: recognisers must run first, because their cancellation sets cancelledForView, and the view pass filters on that flag. The cancellation block becomes a Window member, cancelTouchesInViews(recognizer, handedOver, event), because it walks m_touches. The rule itself must stay exact. A touch counts if it was just handed to this recogniser or the recogniser still tracks it. Touches already cancelledForView are skipped. touchesCancelled goes to the view only if deliveredToView is set and the weak view still locks. The handed-over case is the subtle one: a recogniser that recognises on the touches ending has already let go of them, so isTracking alone would miss them. I'll keep that comment with the code and rename the local to wasHandedOver, since the parameter now takes the name handedOver.

For edge cases, the recogniser loop reads state after handing over touches, as before. A recogniser whose view is gone is still skipped before any handling. In the view pass, cancelled touches and touches whose view has expired are still dropped before grouping. Stationary still maps to the moved handlers on both sides. deliveredToView is set on each touch before touchesBegan is called, exactly as now.

Elsewhere, the class declaration needs the three new private members declared next to deliver, with short doc comments. The free helpers need no declarations. This file already uses std::find and std::find_if, so no new includes should be needed, though I'll check the template compiles with the lambda using auto parameters.

Since behaviour shouldn't change, the existing touch-delivery tests are the main check. They should cover a recogniser with cancelsTouchesInView recognising mid-gesture, so the view gets touchesCancelled once and no further moves. They should also cover a recogniser that recognises on Ended, so the just-ended touch is still cancelled rather than ended in the view. And they should cover a touch that never reached a view, which must not get a cancel. If any of those cases aren't covered yet, this is a good moment to add them.